Filling a drop-down with GBK-encoded entries is written three times: once in the shared toolkit helper that takes a ChoiceList, and again as local copies in the picture and music edit panels, which work on plain byte-array lists and need to choose which entry starts selected. One shared way to do this is wanted, so the copies stop drifting apart.

Today the toolkit's FillChoices takes a ChoiceList and reads its items(). That ties the widgets header to the store's choice type through a forward declaration. It also means the edit panels cannot use it, because they hold a QList<QByteArray> from their models. So PicEditPanel::load has a refill lambda and MusicEditPanel has its own fillChoices, both clearing the combo, adding FromGbk of each item and then setting a current index. The shared helper sets no index at all.

I'll make the shared helper take the QList<QByteArray> directly and add a `selected` parameter defaulting to 0, with -1 leaving nothing chosen. Passing a list instead of overloading on ChoiceList lets the header drop the ChoiceList declaration and the .cpp drop store/choices.h. The import halves then pass `.items()` explicitly. One behaviour shift needs care: those import combos used to get no explicit setCurrentIndex, and now get index 0. That is probably what QComboBox picks anyway after items are added to an empty combo, but it is worth checking. A test should pin down that the entries are decoded in order, that index 0 is chosen by default, that -1 leaves no selection, and how an empty list behaves.